The idle-floor program, a bare Qt window used as a baseline next to the real client, can only report a stall floor today. Its worst event-loop gap goes to the stall probe log. Nothing gives a floor for the client's start, so a measured start time of the client cannot be set against what an empty Qt window on the same machine costs. The program should optionally report how long it takes from its exec until its window first paints. The result should be appended to a log file named by an environment variable, so start figures have a baseline next to them.

Right now main builds a QApplication and a plain QWidget, titles it "Idle floor", shows it maximized, and relies on the stall probe under NUK_STALL_PROBE_LOG. The only figure it can produce is the worst event-loop gap. To get a start floor I need to know when the window first paints. A stock QWidget gives me no hook for that, so I'll replace it with a small subclass that overrides paintEvent. The subclass calls the base class first. When a log path is set, it appends a first_paint_ms= line and then clears the path, so later repaints write nothing. With NUK_START_PROBE_LOG unset the path is empty from the start and the window behaves as before.

The harder part is the start point. Time taken inside main would miss the dynamic loading and Qt's own startup, and those belong in the floor. My first choice is NUK_EXEC_CLOCK_NS. The measuring script can note CLOCK_MONOTONIC just before it execs us, and I subtract that from the monotonic clock now. If the variable is missing or doesn't parse as a number, I fall back to the process start time the kernel keeps.

For the fallback I read field 22 of /proc/self/stat, the start time in clock ticks since boot. The comm field can contain spaces and parentheses, so I split only what comes after the last ')', skipping ") ". The start time is then index 19 of that remainder. I convert ticks with sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, because that clock also counts from boot, including suspend. The resolution is coarse, about 10 ms ticks, and the header comment should say so. If the file won't open or has too few fields, the function returns -1, which stands out in the log as an invalid value. I'll also include <ctime> for clock_gettime and <utility> for std::move.

For a test, I'd check that the log ends up with exactly one first_paint_ms line per run even when the window repaints. The value should come out positive and plausible both with and without NUK_EXEC_CLOCK_NS. Without NUK_START_PROBE_LOG, no file should be written.